Picking a recent file that no longer exists, or passing a missing file on the command line, fails silently and still puts the name at the top of the recent-file list. It can also clear the playlist shown. A document that does not open should stay off the list, or leave it, and the user should get a message box naming it. Ctrl+C, Ctrl+X and Ctrl+V should stop reaching whatever pane has focus.

Right now the recent-file menu emits OpenDocumentRequested. The application catches it in OpenDocumentFile, which makes the path absolute, calls CMainFrame::OpenDocument and then always calls m_recentFiles.Add. OpenDocument returns void, so no caller can tell whether anything opened. It also hands the path straight to OpenPlaylist, which probably clears the current playlist even when the file is gone. I plan to make OpenDocument return bool and move all the recent-list handling into it. It resolves the absolute path, checks isFile and isReadable before touching the playlist, and treats an empty result from OpenPlaylist as a failure. On success it moves the file to the top of the list. On failure it drops the file from the list and names it in a message box. With that, the signal has no purpose, so the menu action calls OpenDocument directly. The application's command-line path just forwards the call. It has to show the window before opening files so a box has a parent.

For copy, cut and paste I reserve the MFC IDs in the accelerator table so the shortcuts are consumed and not passed on to the focused pane. I also need to look at how AddAccelerator handles an ID that has no handler. The test has several things to pin down. A deleted entry chosen from the File menu leaves the playlist shown and leaves the list. A missing command-line file returns false and is named in a box. A real playlist that opens becomes the only entry and replaces the playlist. The three keys never reach a focused pane.